When the CLI cannot open the serial port, it prints "Do not open the communication port" and the path, followed only by a fixed "Open error ErrorCode = -1". That line never says why the open failed. A user cannot tell a missing device from a port that another program holds. The message should state the actual cause, and the CLI tests should check for it.

Today Open tries the device a few times. A failed open or a failed flock only leaves fd at -1, and then the code throws ECommOpenError with the constant "Open error ErrorCode = -1". RunLink prints the device path plus e.what(), so the errno or the lock conflict is lost. I don't want to change the exception text itself, because it is a fixed string and callers may match on it. Instead, Open will record the reason from its last attempt: strerror(errno), "in use by another program" for EBUSY or a lost flock, or a note when there is no path. The reason is kept behind lineMutex_ and exposed through LastOpenFailure(). RunLink then appends " - reason" after e.what() when a reason is present. While I am in Open, I will create the eventfd before TIOCEXCL, so that failure is reported and the fd is closed on the later error path.

The tests should pin two cases. For a nonexistent path, the exact two-line message must end in "No such file or directory". For a port held by another program, the error output must contain "in use by another program", and once the holder closes the port the next run must succeed again.